Long hints in the status bar's first panel are cut off with an ellipsis even when the window is wide enough to show them in full. When the window has room, a long hint should be shown whole. Once the hint clears, the panel should go back to its designed width.

Right now FormCreate pins StatusPanel0 with setFixedWidth at 345 pixels scaled from 120 dpi. The panel is a TElidingLabel, and its sizeHint reports zero width. So even on a 1000-pixel-wide window, a hint longer than that width gets elided. The zero hint exists so that long paths or hints never force the window wider, and I want to keep that for StatusPanel1 and the other labels. My plan is to turn the fixed width into a minimum width. I also give TElidingLabel a constructor flag that lets a label report QLabel's real sizeHint. Only StatusPanel0 sets it. minimumSizeHint stays at zero width, so the label still never forces the window wider. When the hint is longer than the window allows, the layout shrinks the panel and painting elides what is left. Dropping the zero sizeHint for every label would widen path labels too, so I don't do that.

The test should show the window, widen it to 1000, and hover SplitAFileBtn. After processing events, it checks two things: the panel width is at least its sizeHint, and it is wider than the designed width. Then it clears the hint with ShowHintInStatusBar("") and checks that the width returns exactly to the designed value. That last check depends on the minimum width holding the empty panel at its designed size.